Parts of the calculation code have drifted from the project's formatting style. Some lines overrun the column limit, and some are wrapped or aligned by hand in inconsistent ways. Reformat them to the house style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In RefractionAngle, the ratio expression is split by hand. Its expression starts on a new line indented relative to the declaration, not on the declaration line itself. In ComputeSpacingBreakdown, the Z-mount branch aligns the ternary's else arm under the question mark. Neither placement matches the style the formatter produces. The same drift shows up elsewhere in the tree: switch cases crammed onto one line, one-line function bodies, over-long lambdas and initializer lists, and include orders out of alphabetical sequence. The fix is to rerun the formatter across the project rather than hand-edit each spot, so the output stays reproducible.

The reflow must be purely whitespace. RefractionAngle keeps the same nested Checked calls, the same medium argument and the same order of division and multiplication by std::sin(wedgeAngle). The fluid ternary keeps crossings == 1 selecting b.FluidRun unchanged. No test needs to change. The existing calculation tests should still pass byte-for-byte, which is the check that nothing semantic has moved.